Four problems in the host binding need fixing.

1. When both builds (integer and prime field) run in one process on hosts older than 11.0, SIGINT can end up with the wrong handler after unload. The handler the process had before any install must always come back.
2. gbasis_init resets engine memory but leaves the other build's result handles looking valid.
3. A negative or huge variable count is accepted and names are allocated before the engine refuses it.
4. An options table of exactly its announced count, such as {4,0,0,0}, is wrongly rejected as too short.

This file is compiled once per build under `zel::ZEL_BUILD`, so the SIGINT state is duplicated. Each build keeps its own `previous_sigint` and `sigint_installed`, and its own destructor calls `restore_sigint`. Suppose the integer build installs first and the prime-field build second. The second saves the first build's `catch_sigint` as its "previous" handler. Depending on which build restores and in what order, the process can be left pointing at a handler inside the library being unloaded, or at the other build's handler.

The fix is one saved original for the whole process. The host-services file is compiled once, so I put `install_sigint(handler)` and `restore_sigint()` in the `zel` namespace there, along with a single `original_sigint`. Only the first install records the process's handler; later installs just switch which handler is in force. The unload-time destructor also moves there. The per-build `catch_sigint` stays here because it sets this build's stop flag. I pass it to the shared install, and the binding's test fixture calls `zel::restore_sigint()` instead of the build-scoped one.

Handles come next. `gbasis_init` calls `reset_memory` and `local_reset_memory`, which throws away blocks that both builds' `module_table` entries may still point to. Emptying only this build's table is not enough. I add `forget_module_table()` to each build, which sets `global_nb` to 0. `gbasis_init` calls both the int_build and fp_build versions, and the integer unload entry point does the same, since freeing the zone drops both builds' results. Clearing each table from its own translation unit, and calling across namespaces, is simpler than making one table global.

For the variable counts, the current code casts `a[0]` and `a[1]` straight to `UI32`. A -1 therefore becomes about four billion, and names get built for it before the engine ever checks. `count_arg` already exists in another binding file and raises "the %-1 argument must be at least %2". I move it next to `integer_arg` so both builds share it, and check that `n1` and `n2` are at least 0. I then check their sum as 64-bit against `kMaxNamedVariables` from the exponent-layout header, so that 1 plus 0x7fffffff cannot wrap. The error reports the limit as `kMaxNamedVariables - 1` and gives the actual sum. `record_flag` is still read from `a[count-1]`, so that path is unchanged.

For the options table, element 0 counts its entries including itself, so element i is read only when c > i. The old test `c + 1 > size` demanded one element too many, which rejected {4,0,0,0} of size 4. The table really needs min(c, 11) elements, because element 10 is the last one read; a count of 12 or more already gets the "not correctly parsed" warning. The `size == 0 || o[0] < 4` guard stays as it is, and the message now names the count and the number of entries held.

Tests should cover four things:
- An init with a first count of -1 raises "the 1st argument must be at least 0".
- An init with counts 1 and 0x7fffffff raises "at most 9999 variables, instead got 2147483648", with no names allocated first.
- A compute with options {4,0,0,0} goes through.
- SIGINT comes back as the original handler after both builds have installed theirs, and handles from before a re-init are refused as invalid.